The test helpers for converting between filesystem paths and the wide text the platform layer uses only work on POSIX, because they reach into POSIX-only encoding code. As a result the shared tests cannot build or run on Windows. Each platform should supply its own path conversion so the same tests work on both.

Right now the shared test header defines Wide and Native by calling qx::plat::posix::DecodeNative and EncodeNative directly, and it includes the POSIX native_text header. That ties every test using them to POSIX. I want the testing-only header, which already declares MakeFifo per platform, to also declare WidePath and NativePath. On POSIX they keep the lossless byte mapping. On Windows they are just path.wstring() and a path built from the wide string, since UTF-16 is the native form there. I prefer this to guarding the helpers with preprocessor checks in the test header, because the per-platform test sources already exist for exactly this purpose.

Other spots need fixing too. The FindFirst failure message uses EncodeNative, so it should go through qx::test::Native(pattern).string() instead. The MakeFifo call passes .native(), which is a wide string on Windows, so it should use .string(). Separately, the literal L"...\x1F600..." is not the emoji where wchar_t is 16 bits: 0x1F600 does not fit in one, so the intended code point needs \U0001F600. The tests should show that Wide and Native round-trip, including the lone surrogate \xDCFF on POSIX.